The COFF scan tests, like the rest of the tree, have drifted from the project's formatter style. Trailing comments sit at columns that no longer line up. Initializer lists, argument lists and table rows are wrapped by hand, so some overrun the column limit and others break where the formatter would not. Running the formatter therefore rewrites this file, and every later real change picks up unrelated whitespace churn. I want the file to read as the formatter emits it, with no change to what any test builds, checks or expects, so that future changes stay reviewable.

This test file exercises the scan of COFF symbol tables. It builds objects with `with_symbols` and the shorthands `test::common` and `test::function`, and checks the blocks and messages that come out. The logic is fine. Only the layout disagrees with the formatter. In `ClassifiesEachKindOfRecord`, each symbol sits on its own line and the trailing comments are hand-aligned to a column that the formatter does not use. In `ShortAndLongNames`, the comments are padded one step further than the formatter's alignment. The `plan` initializer in `LongNameOffsetsAtAndBeyondTheTable` is split in two by hand. One row of the auxiliary-record case table runs past the column limit.

The cause is simply that the file was never run through the formatter, or was edited after it was. Other files in the same sweep show the same pattern: hand-aligned comments, one-line `if`/`else` chains, access specifiers at column zero, and unsorted includes. So the work is a mechanical reformat across the tree, and this file is one part of it.

I could hand-edit only the lines that exceed the limit, but a partial fix leaves the formatter disagreeing, and it will rewrite the file again the next time someone touches it. The useful outcome is that the formatter becomes a no-op on this file. So I take its output as it stands, even where it looks odd.

Some of that output looks odd. The formatter bin-packs short initializer elements, so `test::common("_blk_", 64)` and `test::common("_zero_", 0)` end up sharing a line, and likewise `test::function("_proc_")` and `test::function("_static_", 1, 3)`. The "static functions count too" comment then sits beside both. That reads slightly worse, but it does not change the meaning. Avoiding it would need a trailing comment or a formatter directive, and that is out of scope here.

The `cases` table in the offset test gains extra padding before `{21, true}` because the formatter aligns it as a column grid. The long aux case is broken into one element per line. The `plan` expression wraps after the `=` so that the call fits on one line. None of this alters a token. The values of `Case`, the `Symbol` field orders such as `Symbol{"_absdata", 4, -1, 0, 2}`, the expected vectors like `{"_a_:4", "_aux_:1"}`, and the comment text all stay identical.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests compile and pass as before. Beyond that, rerunning the formatter over the file should produce no further change, which confirms I matched its configuration rather than approximating it. The same should probably hold for the builder header, the benchmark and the layout reader that are being reformatted alongside. Include reordering in the benchmark is also only formatting, though it is probably worth confirming that those headers do not depend on include order.